The test peer can only tell that a client closed its end by blocking until the stream ends. New connection-end tests need to check, without waiting, that the socket is still open after a write breaks off. Only after disconnect should they expect the close.

Today sees_end_of_stream reads from fd_ with blocking recv in a loop and throws away what arrives. It returns true on a zero-length read and, on error, true only for ECONNRESET. A test that wants to assert "still open" has nothing to call, because a blocking read on an open socket would just hang. The check I want is the same drain loop run with MSG_DONTWAIT. The socket counts as open when the loop stops with EAGAIN or EWOULDBLOCK, meaning neither an end of stream nor a reset was among what it read.

So I pull the loop into a helper in an anonymous namespace, drain(fd, flags). It returns recv's final result, with errno left for the caller to read. sees_end_of_stream becomes drain with no flags, returning true when the result is 0 or errno is ECONNRESET. still_open becomes drain with MSG_DONTWAIT, returning true when the result is negative and errno is EAGAIN or EWOULDBLOCK. The data still has to be drained rather than peeked, because the peer may have queued most of an 8 MiB frame ahead of any FIN. The header needs the new declaration. The tests should pin down two things: still_open is true after a write breaks off at the connection end, and sees_end_of_stream holds after disconnect.